The header is to promise that the library has no shared state, so separate engines can run in separate threads at once. The Ogg Vorbis comment reader still keeps a lazily built, process-wide list of kept field names. Remove that so the promise holds.

Today ReadComments holds the nine kept field names, TITLE through DESCRIPTION, in a function-local static array of std::string. That object is built on the first call behind the compiler's initialisation guard and destroyed at program exit. So it is real shared state: engines on different threads reach that guard together, and a call that comes late in shutdown could touch a destroyed array. That conflicts with the threading paragraph I am adding to the header. Locking around the array would just add more shared state. A constexpr array of std::string_view is fixed at compile time, needs no guard and has no destructor, and the names never change.

I still need to check every use of Kept in the function. Comparisons against a std::string or a view still work. Anything that needs a std::string, a c_str() or a concatenation will not, because a view is not null-terminated. I also need to make sure <string_view> is included. A test should read the same Vorbis file from two engines on two threads at once and check that each gets the same kept fields as a single-threaded read.